The flat core/ and model/ header folders have grown too large to navigate. Their headers are being moved into topical subfolders. This file still includes the option-model, argument-check, tag-cast and kernel facade headers by their old flat paths, so it must follow the move to keep building.

This file includes ArgumentChecks.h, KernelFacade.h and TagCasts.h straight from core/. It also includes BlockOptions.h, ReplaceOptions.h, ShellOptions.h and TaperOptions.h straight from model/. Those headers now live in grouped folders. The argument checks and tag casts are in core/frame. The kernel facade is in core/kernel. The four option models are in model/operations. Once the old flat locations stop existing, these includes break. The api/ includes, QelOptionObjectsApi.h and QelOptionSettersApi.h, stay where they are.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because the rest of the tree is moving to the new paths anyway. I keep the same set of includes and the same order, so nothing this file relies on changes. The standard includes, functional and set, stay. Other files need the same kind of rewrite. A clean build that finds every header is the check. Existing tests that use these option objects should still pass unchanged.